The watch benchmark starts the simulated clock in three places: once per try when measuring signals, once at the start of the replug measurement, and again after every unplug in that loop. Each place repeats its own start-up and error reporting. The restart after an unplug does not set the run's link path again before starting, and it reports failure with different wording. I want one consistent way to bring the clock up, whether first plugged in or plugged in again, always behind this run's link path. Then a replug cycle matches a fresh start and the measurements stay comparable.

Today `MeasureSignals` builds a `SimServer` for each try, calls `SetLinkPath(LinkPath())`, then `Start(&error)`, and prints "the simulated clock did not start" on failure. `MeasureReplugs` does the same once before its loop. Inside the loop, after `sim.Unplug()` and a random wait, it calls only `sim.Start(&error)`, reusing the `error` string from the first start, and prints "could not be plugged in again". Whether `Unplug` keeps or drops the link path still needs a look in `SimServer`. If it drops the path, the replug probably starts on a default path that the `Watch`, which was built with `sim.LinkPath()`, never sees, and the "answers again." wait would time out.

I will write one small function next to `LinkPath` that takes the `SimServer`, sets the link path, starts it, and prints the failure with a local error string. All three sites will call it. Setting the path again on each replug costs nothing, because `LinkPath()` only combines a fixed prefix with `getpid()`, so it returns the same value throughout the run. This also stops the replug from leaning on whatever state the first start left behind. I could instead add a `SetLinkPath` call to the loop only, but that keeps three copies of the same code and leaves the two failure messages out of step. A single message loses the "plugged in again" detail, and in `MeasureReplugs` a failed first start and a failed replug print the same line and both just return false.

Nothing else in the file needs to change. The `Watch` still uses `sim.LinkPath()`, which stays the same string. The check worth running is a replug cycle: after `Unplug` and a restart, the watch should log "answers again." within the 15000ms wait, and a failed start in either phase should print the one message and return false.